The main window refills its audio input lists from other threads with its own hand-made guard, so a refill posted for a freed window can't run. New line notifications need the same treatment. Any control should be able to hand work to the main thread this way, with calls for a freed control dropped.

Today TControl::Invalidate, when called off the main thread, copies the control's alive_ weak pointer into a lambda and posts it to the MainLoop. The lambda re-runs Invalidate only if the pointer still locks and is non-null. The main form does the same thing by hand with its own self_ pointer, cleared in its destructor, to post RefreshAudioInLists. A second audio-record handler would need that pattern a third time. I'll lift it into one method that posts any call under the alive_ guard and does nothing when there's no main loop. Invalidate then posts itself through it, and the form can drop self_.

The caller must keep the control alive while posting. The guard only covers the time between posting and running. The header and thread comments need updating, and <utility> is needed for the move. A test should check that a call posted for a freed control never runs, and that one for a live control does.